The template command's JSON output gives a text element only its anchor point and its string, not the area the lettering covers. Anyone placing or checking labels from the JSON has to re-measure the text. Each text element should report its bounding box so that its true extent is known.

Today the JSON test checks each element's role, hour and points. It checks that a numeral's text is its hour, and that date lines carry the right declination. A text element, though, says nothing about how far its lettering reaches. The plan already measures text for its overlap checks, probably through the text metrics, so the cleanest fix is to emit that extent beside the element. Consumers should not have to repeat the measurement with fonts they may not have. I'll write it as a box in the order left, top, right, bottom, in the same coordinates as the points.

The test should pin down that the box is non-empty (left < right). It should also check that the baseline point falls inside it vertically, which means top < y and y <= bottom. The bound must be inclusive at the bottom, because text with no descenders may sit right on its baseline. Numerals are centred on their anchor, so for that role the box's horizontal midpoint should match x to within 2e-3, which allows for output rounding. Other roles may anchor left or right, so I only check vertical containment for them. The JSON writer still needs a look to make sure every text shape gets the box.